When a gauge's maximum is zero, the fraction passed to the partial sprite draw comes from a division by zero and is infinite or NaN. The draw should then put nothing on screen rather than misbehave, so an empty gauge renders as blank.

Today draw_part_at turns every float into an int with a plain static_cast: the destination corner x2/y2 and the source rectangle derived from fx0, fy0, fx1, fy1. draw_gauge_part does the same for its x1. When fx1 is 1/0, the products are infinite, and casting infinity or NaN to int is undefined behaviour. In practice the result is some arbitrary int, so DrawImageRectStretched gets garbage bounds. I'll route these conversions through a small helper. It keeps truncation toward zero for anything strictly inside the int range and returns 0 otherwise. Written as a negated range check, it also catches NaN, since NaN fails both comparisons.

With that, an infinite fx1 gives a zero-width source and x2 of 0, which should draw nothing. I'm clamping to zero rather than to INT_MAX because a huge clamped width would stretch the picture across the screen. The test is in the cropped-fraction group. It clears the screen, calls draw_sprite_part with fx1 computed as 1.0f divided by a zero variable, and asserts pixel (39, 0) stays black.